The card window's menu bar is a custom row of title buttons, and assistive technology does not recognise it as a menu bar. Screen reader users should hear it as the window's menu bar, with each title presented as a button that opens a menu, named without the mnemonic ampersand.

CardMenuBar is a plain QWidget with an object name of "menuBar" and a horizontal layout of title buttons (S&cheda, &Elenco, A&iuto). Qt's accessibility layer probably treats a bare QWidget as a generic client or grouping, so a screen reader gets no menu bar to move through. Subclassing or reimplementing the widget's accessibility would work. Installing a factory through QAccessible::installFactory is smaller, though: it returns a QAccessibleWidget with the MenuBar role whenever it is asked about a CardMenuBar and leaves every other object alone. The factory has to be registered only once, so I'll guard it with a function-local static and call it from the constructor. I also need to check that each title button reports the ButtonMenu role, which a QPushButton with a menu attached probably does already.

The existing menuBarOffersEveryCommandAboveTheTemplatesControls test should query the bar's interface and pin down that it exists and has the MenuBar role with exactly three children. It should also check that each child is a ButtonMenu whose accessible Name matches the title text with the '&' stripped.